Importing hits into the SQLite hit store is slower than it needs to be. Each hit triggers an INSERT into hits, and each new name string triggers a SELECT and often an INSERT into names. Right now every one of those statements is built and compiled from scratch every time it runs. Large imports therefore spend much of their time re-parsing the same few SQL texts. Inserting hits and looking up names should reuse work across calls on the same connection, so bulk loads get faster. Results must stay exactly the same, and closing or reopening the store must keep working.

Today nameId and insertHit each build a fresh QSqlQuery on the store's connection, call prepare with a fixed SQL string and bind values positionally with addBindValue. nameId looks in the m_names cache first. On a miss it runs a SELECT against names and, when no row comes back, an INSERT, also with a new query object. insertHit resolves its seven name ids and then prepares the twelve-column INSERT ... ON CONFLICT(run, line) DO NOTHING again for every hit. Preparing means SQLite compiles the statement each time, and on a bulk import that happens for every row.

I want one prepared statement per SQL text per connection, kept on the HitStore. I'll add a private prepared(sql) helper that looks up a QHash keyed by the SQL string and creates and prepares a QSqlQuery on first use. I considered per-function static or named members, but a keyed map is easier to clear in one place and scales to runId and other callers later. I store shared_ptr<QSqlQuery> because QSqlQuery is not trivially default-constructible into a hash slot with the right database, and a pointer keeps references stable when the hash rehashes. That stability matters because nameId holds a reference to the SELECT query while it prepares the INSERT.

Reuse changes the binding rules. addBindValue appends, so on a reused query the values would accumulate, and I switch to bindValue by index. In insertHit I put the twelve values in a list and bind them in order. That list depends on names holding exactly seven entries, and I should confirm the loop above still guarantees that. A reused SELECT also keeps its result set open, which can keep a read transaction alive in SQLite. So nameId must call finish() after reading the row, and before running the INSERT in the not-found branch. The header needs QSqlQuery and <memory>. The exec declaration loses its elaborated class specifier now that the type is included.

Lifetime matters most. Prepared queries hold the connection's driver handle, so close() must clear m_prepared before db.close() and before the connection is removed. Otherwise Qt warns about open queries and a later reopen would reuse stale statements. A test should insert many hits with repeated and new names and check that the ids and the added counts match the old behaviour, including conflicting (run, line) duplicates. It should also close and reopen the store and insert again without errors.